When a serial device sends far faster than the link polls, the link misbehaves. Input piles up in memory without limit, and once the flood stops, the next real reply sits behind stale bytes instead of arriving as its own frame. Nothing reports how much input was lost.

Rate checking is also too strict. A driver that sets the rate its divisor really gives, such as 9615 for 9600, is counted as refusing the setting. The check trusts Qt's own copy of the requested rate rather than asking the driver.

Memory should stay bounded during a flood, a reply should be heard right after the flood ends, and every byte should be either delivered or counted as dropped. Rates should be judged by what the driver actually holds, within a small tolerance.

Today `sio_read` clears the error and calls `waitForReadyRead(0)` only when fewer than `len` bytes are available, then reads. The QSerialPort has no read-buffer bound, so while the event loop runs it keeps taking whatever a babbling device sends. Memory grows with the flood. Worse, bytes that arrived long ago are handed to the link before anything newer. A Modbus-style reply that comes after the flood ends up glued to stale junk rather than forming its own frame. `cComm::DroppedBytes` only counts what overflowed the frame buffer, so this loss is invisible.

The first fix is to bound QSerialPort with `setReadBufferSize` at open, four times the link's frame buffer. A bound alone keeps memory flat, but the reply problem remains: the buffer fills with old bytes and the reply waits behind them.

So `sio_read` has to recognise a flood and throw it away. No serial line brings 8192 bytes between two 50 ms polls; even 921600 bit/s gives about 4.6 KB. Waiting input beyond `FloodBacklog` at a read is therefore stale. I mark the port as flooded and skip everything available. I then keep skipping while more shows up within `FloodGraceMs`, capped at `MaxDiscardRounds` so a read always returns. While the port is flooded, any waiting byte is dropped, and the state clears only when a read finds the line quiet. That way the first read after the flood starts clean. Because the driver hands over its tail in pieces after a flood, the pull at the top of the read waits the grace period once when flooded, instead of zero. Skipped bytes are counted per port.

The count has to reach the link. I add a virtual `sio_droppedBytes` to the Sio interface, defaulting to 0 so other backends need no change. `cComm::DroppedBytes` becomes an out-of-line sum of its own count and the library's. Since the library forgets its count with the port, `CloseComm` must fold it in before closing.

For rates, `sio_ioctl` reads `p->serial->baudRate()`, which is only what Qt asked for. I read the rate the driver holds through a new `driverRate(fd)` (termios2 on Linux), falling back to Qt's value when that returns 0. `settingsTaken` then compares with exact equality, which would wrongly refuse 9615 for 9600. A tolerance of `RateTolerancePercent`, 2 %, is what a UART at either end copes with. Integer arithmetic avoids float rounding. A rate read back as 0 or below must still count as refused.

Tests should pin down the edges of that rule. The cases to refuse are 117647 for 115200 at 2.1 % off, 460800 for 921600, 75 for 50, and 0; 9615 for 9600 must pass. The existing table needs a `wantRate` column, since the requested rate is no longer fixed at 9600. On a pty, every baud code should set exactly that rate as the driver reports it, and `sio_getbaud` should agree. The flood test writes 32 MiB from a thread while polling on a fake clock. It checks that resident memory grows by less than 8 MiB, and that a reply written after 300 ms of quiet comes out as exactly its own frame. It also checks that delivered plus dropped equals everything sent, and that more than half the flood was dropped.